Reading a large file through readFileBytes is slower and more memory-hungry than it should be. The buffer grows chunk by chunk, so the data already read gets copied again and fresh pages are touched at every growth step. When the file's size is known, reading should avoid that repeated growth and copying, while still respecting the caller's limit.

Right now readFileBytes opens the file, starts with an empty std::string, and loops reading 64 KiB chunks into a stack buffer, appending each one. For a big file the string reallocates many times, and each reallocation copies everything read so far. The fix is to learn the size up front with fstat on the descriptor and reserve that capacity before the loop. I use fstat on the already-open fd rather than a separate stat on the name, so the size describes the very file being read.

I only trust st_size when fstat succeeds, S_ISREG holds and the size is positive. Pipes, devices and procfs-style files report zero or meaningless sizes, and for those the current chunked growth stays in place. The reservation is capped with std::min at limit, so a huge file read under a small limit never over-allocates. That needs <algorithm>. Reserving is only a hint, so if the file grows or shrinks between fstat and read, the result is still correct. A test should check that a regular file's bytes come back intact, that the limit still behaves as before on a file larger than it, and that a non-regular source such as a pipe still reads fully.